On a software renderer, the game gets slow in a large window, for example 2400 x 1200, because the whole 3D scene is drawn at the window's full pixel size. The game should draw its scene smaller and scale it up when the window is large on such a renderer. Users also need a command-line switch to force full size or the reduced size on any renderer. The switch is `--scene-scale=auto|full|reduced`, and only squeakling takes it. The editor should reject the switch as unknown, and only the game's help should list it.

Right now the shared command line knows --fullscreen, --help, --version and GLUT's X options. PrintUsage prints the same synopsis for every program. Both the game and the editor use this parser, but only the game draws a 3D scene. So the scene-scale choice has to go into CommandLine with a default of automatic. CommandLine also has to record whether the option was given at all. That way AnswerCommandLine can turn the option into an unknown-option answer, with status 2, for a program whose ProgramUsage does not declare it. Doing this check after parsing keeps one parser for both programs. ProgramUsage gets a flag that defaults to off, so the editor's existing initialisers stay valid. The game sets the flag, and PrintUsage prints the synopsis entry and the help lines only when it is set.

I only accept the form with "=". A bare `--scene-scale`, an empty value, "half" or "Full" is an error, and the message names the argument; for all but the bare one it also lists auto, full and reduced. If the option is given twice, the last one wins. Tests should check the default, each value, last-wins, the rejected spellings, exit status 2 from the editor, and that the editor's error does not show the game's value list. They should also check that the game's help shows the option. The frame-rate benchmark also needs a 2400 x 1200 run that compares full with auto.